The local preview server answers any request whose Host names it. A page from some other site open in the same browser can therefore pull the previewed files in, for example through a script tag or a fetch, or from another port on this machine. Requests that a browser marks as coming from another site should be turned away with a plain 403 that reveals nothing, including whether a file exists or is a folder. The user's own navigation, the preview's own pages and non-browser tools must keep working. Every answer should also tell the browser not to hand it to other origins.

Today `decide` looks at the request head, checks the Host against the served address (a mismatch gives 421 "misdirected request"), and then resolves the target: it serves a file with 200, redirects a folder that lacks its slash with 302, or answers 404. `preview_response_head` writes the status line, Content-Type, Content-Length, Connection: close, Cache-Control: no-store and X-Content-Type-Options: nosniff, then Location when one is set. Nothing in this path looks at where the request came from, so a page of another site gets the same answer as the user.

Browsers send Sec-Fetch-Site on every request. "none" means the user navigated directly and "same-origin" means the preview's own page asked. "same-site" and "cross-site" mean some other page did. The other port on localhost counts as same-site, which is exactly the case I want to stop, so I reject both values and accept everything else. A request without the field most likely comes from curl or another tool rather than a browser, and it stays served. An allow-list that requires the field would break those tools for no gain. The header is the request-side check. For the response side, I also add Cross-Origin-Resource-Policy: same-origin to every head so the browser itself withholds bodies from other origins even when the field is missing. It goes after nosniff and before Location, and it is added whatever the status.

Order matters. The Host check stays first, so a wrong Host with a cross-site field still gets 421. The origin check then runs before any file-system work. A missing file must get 403, not 404, and a slashless folder must get 403, not a 302, so the answer reveals nothing about what exists. HEAD requests are rejected in the same way, and `head_only` still follows the method.

The parsing has edge cases. Field names are case-insensitive, and values are trimmed of surrounding blanks and compared without regard to case, so "SEC-FETCH-SITE:   Cross-Site  " is rejected. If the field appears more than once, any occurrence saying same-site or cross-site rejects the request. Taking only the first would let a "none" placed ahead of the real value slip through. The scan must stop at the blank line that ends the head. A POST whose body happens to contain "Sec-Fetch-Site: cross-site" must still get 200. I still need to check how the existing header lookup for Host splits head from body, and probably reuse that.

The expected strings in `AnswerHeads` for the 200 and 302 heads change to include the new field, and the reason-phrase loop should check that every status, including 403, 404 and 421, carries it. The end-to-end server tests should assert the header on every real response, both in `AnswersTheFolderFileByFile` and in `RequestForms`.

The new decision test should cover a table of cases: direct navigation, a same-origin fetch and a request with no field, all served with "0 HEAD\n"; a cross-site script request; a same-site request; mixed case with blanks; a duplicate field; a missing file; a slashless folder; HEAD; a wrong Host still giving 421; and the field appearing only in the body. Each case checks the status, the body, `head_only` against the method, and that a file is attached only for 200. Over the socket, one cross-site and one "none" request show the behaviour holds through the running server.